Nothing today checks that a settings profile really captures a card. A user should be able to export a profile from the menu.dat and CFG.BIN a camera already has, apply that profile later, and get exactly the same bytes back. This must hold for every model the tool offers, whatever its camera layout and whatever send-by modes its wireless module supports. It must also hold when the card has values behind switches that are now off, such as timer fields kept after the timer is turned off. Every exported profile should also match the published profile schema.

The tests in this file already prove that choices made in the windows and the same choices given to trailset-cli produce identical files. Profiles are a second route to a card, export and then apply, and nothing checks that this route is lossless. If apply drops or changes anything the export recorded, users who trust profiles will quietly get a different card.

The hard cases are about order and state, not about any single field. Timer1StartHour and Timer1EndMinute only accept input while Timer1On is On. So a card can hold timer values that a plain replay of "set this field" cannot reach once the timer is off. On the wireless side, choosing a list entry again (a send mode or a country) runs the window's rules and can fill presets anew. The camera and wireless appliers therefore need two behaviours. They must leave a control alone when it already shows the requested value. They must reach closed controls through their opener when apply asks them to. I plan a closed_too flag for CameraChoices and a keep_shown flag for WirelessChoices. A ShownValue helper in each reads what the control shows, in the same terms --set takes, so the two can be compared: edit text exactly and list entries by EntryKey. I prefer this to making apply write raw bytes. Apply has to keep going through the same session the windows use, so its output stays tied to what a user could produce.

For the test, I want one parameterised suite over cli::SelectableModels(). Each test is named from ModelDisplayName, with every non-alphanumeric character turned into an underscore. It first writes a default camera card and exports it. It uses that factory profile's "camera" object to learn which of the fixed choices the model shows. That way the same list (CapMode, timer, latitude, PIR interval, time zone) fits every layout without a per-model table. After applying those choices, it turns Timer1On off with --from menu.dat, so the timer fields stay set while their switch is closed. That is exactly the edge case apply has to handle.

Wireless needs the same tolerance. For each send mode (Off, Email, FTP, Camera Cloud System), the test passes every wireless choice. It drops any name the CLI says "takes no input there" or "does not have it", and retries. It gives up on the mode when bySendBy is "not offered" or the model "has no wireless module". The name comes from the error after the 14-character "trailset-cli: " prefix, up to the first '='. Any other failure is returned, so the assertion reports it. If no mode succeeds, the test still checks the camera-only card once.

Each check exports with --show-passwords, so the passwords are in the profile. It expects the format to equal cli::kJsonFormat and "left_out" to be empty. It then applies the profile with the fixed clock and timezone +8. menu.dat and CFG.BIN must then be byte-identical to the source card, and a failure should name the mode and the file.

Finally, I validate every profile ExpectSameCard wrote against TRAILSET_PROFILE_SCHEMA in TearDown. A short python3 jsonschema script runs over the profiles folder, so the documented schema and the real output cannot drift apart. The build will need to define that schema path for this target, and python3 with jsonschema must be present wherever the tests run. That still needs a look.